Pasting into the path line or the filter should work the way typing does. Today a pasted path can carry a trailing newline, tabs, escape sequences or other control characters straight into the field. Non-UTF-8 bytes also need to survive so the pasted folder still opens. A paste that adds nothing should be reported as having done nothing.

The text-input tests cover typing and editing keys, but nothing says what a bracketed paste does to the field. I want a paste routine that appends only what typing could have produced. That means dropping CR, LF and tab, the ESC byte and BEL, C1 controls such as U+0085, the line and paragraph separators U+2028/U+2029, and DEL. Printable text is kept, including spaces and CJK. Stripping only the ESC leaves "[31mred", which is what typing those visible characters would give, so I don't try to parse out whole escape sequences. It returns whether anything was appended, so a paste of only "\r\n\t" reports false and leaves the text alone.

The hard edge is invalid UTF-8. If I decoded and replaced bad bytes with U+FFFD, a pasted non-UTF-8 path like "/tmp/bad\xff\xfe" would no longer open. So bytes that do not decode pass through unchanged. The test should pin each case by prefixing "x" and checking both the return value and the exact appended bytes. The key-handling side probably needs to route pastes only to the path line or the filter and ignore them elsewhere.